The merge page's list buttons (move up, move down, remove, clear) show Unicode glyphs: ▲, ▼, a minus sign and ✕. These render differently depending on the font and theme. The remove glyph can get lost on the red danger background. The buttons should instead show clear icons that read well in both light and dark themes. They should match the rest of the app's iconography and keep their tooltips and accessible names.

Today MergePage builds its four list buttons by passing a QPushButton with a text glyph to small_button. For remove, the glyph goes on danger_btn. small_button sets the tooltip and the accessible name. The glyphs depend on font coverage, and the theme's padding is sized for words, so the symbols sit off-centre in a narrow button. The reorder page has the same up, down, delete and reset pattern, so the fix belongs in a shared helper rather than repeated icon setup on each page. I'll add small_icon_button next to small_button. It takes an icon name, a tooltip and a danger flag. It builds the danger or plain button, sets an fa_icon at 14 px in ACCENT, or in a red that reads on the danger background in both themes, and zeroes the horizontal padding. It then passes the button through small_button, so tooltips and accessible names stay as they are.

On this page, up and down become "arrow-up" and "arrow-down", remove becomes "minus" with danger set, and clear becomes "times". The connections to _up, _dn, _remove and the rest stay unchanged. A test could probably check that each button has a non-null icon, empty text, and the translated tooltip as its accessible name.